The code that breaks a time into local calendar fields is written twice. The report's time text has its own copy, and the terminal's "today" date has another, each with its own platform branch. I want one shared way to get local time, so the two cannot drift apart between Windows and other systems.

Today LocalTimeText turns the time_point into a time_t. It fills a std::tm through localtime_r, or through localtime_s on _WIN32, and then formats that with strftime as "%Y-%m-%d %H:%M". localToday in the terminal code repeats the same #ifndef _WIN32 block, using std::time(nullptr). I'll split the conversion out into LocalTime, which returns the std::tm, and have LocalTimeText call it. That leaves LocalTimeText's output unchanged. I'm not adding a second helper that returns a Date, because the terminal only needs tm_year, tm_mon and tm_mday, and returning the tm lets each caller take the fields it needs.

The header has to declare LocalTime and include <ctime>. localToday then calls LocalTime(system_clock::now()), keeping the +1900 and +1 adjustments. A test should check that LocalTime's fields agree with LocalTimeText's string for the same instant. It should also check that localToday's date still matches.